Tables are collected into a table file and sized, but there is no second pass that reads the file back and writes the rows with the fixed widths and border template. Several behaviours are also undocumented. Nothing says what happens when the table file cannot be created. Nothing says how abandoned tables are dumped when cells hold line breaks or rules. The column-fitting rules under /FORCE are not written down. I want real table output: every row written as content lines followed by its border line. The header should describe these behaviours so that tests and users can rely on them.

Today the header declares CreateTableFile, DumpTablePlain and FitColumnWidths, plus TableLayoutRecord with widths, FirstColumn, BorderStyleOffset, NumericAlign and ColumnSpan. The sizing produces ColumnWidth, but nothing declared here consumes it to write rows. The output side is missing. It has to read the closed table file again, gather records into rows, and emit each row as content lines on the bar-and-blank background and then the border line.

I'll declare WriteTableRows(tableFile) as the output pass and EmitTableRow() for the current row. The current row's state lives in TableLayout alongside the widths rather than in file-local statics, so it is exposed the way ColumnWidth already is for tests. That state is CellText per column for the remaining texts, ColumnAlign per column, RowsStarted, FirstRowPending and LastRowPending. The border rows distinguish the top edge, the rule after the first row, the rule between later rows and the bottom edge. So the emitter has to know whether it is on the first or last row. RowsStarted only needs to tell the first row from the rest, and the implementation caps it at 30000.

Both the sizing and output files need the bar padding and the "N" style check. So TableBarPadding(), which treats a negative Settings.BarPadding as 0, and TableBorderIsNone() go into the header, not into one file's anonymous namespace. ColumnAllowance already uses them: 2·padding+1, plus one for the left edge on FirstColumn unless the style is N.

The comments need tightening. FitColumnWidths should say what it actually does. If the natural widths fit, they are used. Otherwise it starts from the minimum widths and grows them one character per column per sweep towards natural until the sum reaches target. With force, and only when even the minimums are too wide, it shrinks one character per column per sweep, each column keeping one character of text. Without force, an oversized table keeps its minimums.

DumpTablePlain's contract also needs spelling out. Every text piece reaches the output once, in record order. A piece ending at a line break becomes a line and an empty line. A piece ending at a rule becomes a line and the rule. The final piece, or a marker-free cell, becomes a line and an empty line. A blank-only cell or final piece writes nothing. CreateTableFile's failure path should say a note is given and cells fall back to plain text as stored.

Tests should pin down several things. FitColumnWidths needs the grow and shrink sweeps and the one-character floor checked. DumpTablePlain needs its ordering with mixed markers and its silence on blank pieces checked. TableBarPadding must clamp negative values to 0. The first-row and last-row border selection in EmitTableRow should be covered too. The row-state fields' default values also matter, since a second table probably needs them reset. Where that reset happens still needs a look.